GBK text constants are written across the code as Utf8ToGbk calls, often wrapped in hand-made function-local statics. That is verbose and repeated in many places. A constant that contains a character with no GBK form is silently replaced instead of being caught. The combination result columns are also copied between the page builder and this benchmark. The goal is one short, checked way to write GBK constants, and one shared definition of the combination columns.

This benchmark builds its surname with nw::Utf8ToGbk("王") and spells out the eight column headers and widths for the combination list, from 序号 at 40 through 评分 at 40. BuildCombinationPage holds the same list. If one copy changes and the other does not, the benchmark measures a list the application no longer shows. I am moving the list into layout_texts as CombinationColumns() and having both callers use it. That also means including app/ui/layout_texts.h here. The conversion pattern has the same cost. Many files repeat a static std::string plus Utf8ToGbk, and the replacement path hides a bad constant.

I am adding a _gbk user-defined literal in gbk_literal.h. It converts once and hands back a reference that stays stable, so a function like OpenMark can return it directly. It goes through gbk_literal::Checked, which prints "GBK constant without a GBK form" and aborts when Utf8FitsGbk fails. A bad constant then fails loudly on first use, and failing early is better than shipping a garbled string. Benchmarks sit outside namespace nw, so they need a using namespace nw::literals. Tests should pin down several things. The literal must match Utf8ToGbk. Two uses must return the same address. An empty literal must stay empty. A character like an emoji must trigger the death message.